A port only tells us that some line error happened since the last time we asked, and asking clears it. There is no way to see how many parity, framing and overrun errors or breaks came in over a session. We need running counts per kind, kept from the moment the port opens, left alone by the usual error reads, and zero again when the port is reopened.

Today the dispatcher ORs each kind into PendingLineErrors_, and TakeLineError consumes that mask, so a burst of errors looks the same as a single one and any history is gone once it is read. Rather than building counts out of the mask, I'll add separate atomic counters that the device bumps by n as it sees errors. The Win32 path can feed them from the icount deltas. Without icount it counts marks as framing errors, plus the breaks. A lost byte in the driver's own queue, leRxOverflow, goes into Overruns alongside leOverrun. I'll also add a formatter that produces "parity …, framing …, overruns …, breaks …".

The port-level test should show that the counts add up step by step across several injections. Calling LastLineError and BreakReceived between steps must not take any of them. A single injection of leOverrun|leRxOverflow with count 2 should add 4 overruns, and the formatted text should match. After SetOpen(false) the port must report no counts. Resetting them at open probably covers that, but I need to check how a closed port answers.